Two screenshot tests in the Targets fixture, ScreenShotReadsTightRowsBottomFirst and AScreenShotWithATargetBoundIsTheWindowsOwn, each carry the same six-call block that paints the window blue with a red bottom row. The duplication makes the known window content harder to spot and easy to let drift apart. It also gets in the way of further tests that need the same starting picture. The wanted outcome is that this window paint is defined once in the fixture and shared by every test, with no change in behaviour.

Right now each of the two tests disables the scissor test, calls ClearTo(0, 0, 1) for a blue window, enables scissoring with glScissor(0, 0, 64, 1), clears that strip to red with ClearTo(1, 0, 0), and then disables the scissor test again. The sequence is identical in both places. Only the surrounding comments differ: one is about width 37 and the row padding, the other just describes the window. Both tests then set a client size, 37x21 or 40x30, and take a ScreenShot whose rows they check against this known picture. So the paint step is real shared fixture state, copied by hand.

I'll move it into a static helper on the Targets fixture, next to GL() and SetClientSize. The helper's comment will say that the window ends up blue with a red bottom row and that the scissor test is left off. The last point matters. Later calls in these tests, such as glPixelStorei and the ScreenShot readback, probably rely on the scissor test being disabled, so the helper must keep the final glDisable.

The comment about width 37 and the 4-byte pack alignment stays in the first test, because it explains the client size there and not the paint. The order of calls in each test must stay the same: paint first, then the pack alignment or client size, then the screenshot. That keeps the assertions unchanged. No new test is needed. The two existing tests still passing with the same pixel expectations is the check that the refactor kept their behaviour.